The helper daemon's listening socket currently accepts only a short queue of pending connections. One user opening connections in a burst can fill it, and then other users' connects are refused before the daemon ever sees them. The socket should queue as many connections as the kernel allows, up to a bound the daemon itself sets. When the service manager creates the socket on the daemon's behalf, it should queue the same number. Tests should confirm both the queue length and the socket unit's setting.

Today the socket test checks the socket's mode (0666) and its directory's mode (0755), and the unit test checks the service unit's lines but the socket unit's contents only for SocketMode=0666. Nothing pins down how many unaccepted connections the socket holds. I suspect the listen call uses a small default, so a single client's flurry of connects fills it. I want the daemon to pass an explicit bound, kListenBacklog, exposed through the ListenSocket header so tests can include it. The generated socket unit also needs a Backlog= line with the same number. Otherwise socket activation would silently give a different queue than a daemon that binds its own socket.

The kernel caps the backlog at net.core.somaxconn. The test therefore reads /proc/sys/net/core/somaxconn and expects the minimum of the two values, not kListenBacklog itself, so it does not fail on a machine with a lower cap. It also checks that the value read is nonzero, so a parse failure cannot pass silently. To observe the real limit I query sock_diag over netlink for AF_UNIX listeners with their names and rqlen. For a listening socket, the write-queue figure is the backlog. A new support helper, listenQueueLimit, matches on the socket path and returns an optional, which the test collapses to zero when nothing is found.

For the unit, I check for the whole line, newline to newline, with the number. A partial match such as Backlog=10 inside Backlog=1024 would then not count. The existing systemd-analyze verify run will also reject a malformed directive. The daemon's listen code and the unit generator both still need editing to use the shared constant.